The ListDirAt tests carry their own helper that turns directory entries into a sorted list of names. Other test files probably need the same thing. Test code should share one definition of this helper rather than copy it from file to file.

This test file defines a local Names helper in its anonymous namespace. The helper takes a vector of DirEntry, gathers each entry's name, sorts the names so the listing order does not matter, and returns them. The ListDirAtTest fixture compares against that result. The helper is generic, so I want it in the shared test support headers. I will add an entry_names.h header under tests/support next to temp_dir.h and include it here. Once the local copy is gone, this file no longer needs algorithm.

The shared version has to keep the exact behaviour the assertions rely on: names only, sorted ascending, and duplicates kept. It has to be reachable under the same unqualified name inside qv::testing, or the existing calls will not compile. I still need to check for other files with their own copies, and to add the new header to the build for the test support target. The existing ListDirAt tests then serve as the check that nothing changed.